Closing the settings window while a save from the save button is still running can leave the rest of the save working on a window that is already closed. That risks a crash or lost proxy settings. The proxy settings entered before the close should still be stored, and closing mid-save must not crash or write anything further.

Right now FlatSpeedButton24Click runs SaveListingsUrl whenever SaveSettings returns true, and it never checks whether the form still has its settings. Storing the proxy password waits for an answer, probably in a nested event loop. While it waits, a queued close can run, and the close probably releases the settings object, so Settings() comes back null. When SaveSettings returns, SaveListingsUrl then works on a form that has gone away. I want the later steps to notice this and stop. So the handler checks Settings() after SaveSettings, and SaveListingsUrl checks it at its own start too, because it can also be reached on other paths. I prefer this to blocking the close during the wait, since the user asked to close and should get that. Anything already written before the close should stay written.

The test fills in the proxy host, port, password and the related checkboxes, and it creates empty week files so the form can start. It then queues a close with a zero-delay timer and clicks save, so the close fires during the password wait. The test should pin down two things: Settings() is null afterwards, and the stored proxy host reads back "proxy.local". That shows nothing was lost and the save did not crash.